In the pane's file list, clicking one entry inside a multi-entry selection leaves the whole selection in place, so there is no way to narrow it to that entry without clicking elsewhere first. The keyboard Menu key and Shift+F10 also do nothing; they should open the entry's pop-up menu. That menu should appear at the focused entry, or at the list's corner when nothing is focused.

Today mousePressEvent collapses the selection to the pressed row only when the press misses the existing selection. A press on an already selected row leaves the selection alone, so a drag can carry every selected entry. The side effect is that a plain click on a selected row never reduces the selection to that row. I don't want to collapse on press, because that would break dragging the whole selection. Instead I remember the row in clickPendingRow_ and do the collapse in a new mouseReleaseEvent. It applies only for the left button, only if the row is still in range, and only if the release lands on that same row. A drag past the start distance clears the pending row, and so does a double-click, so neither of them collapses anything. The clear-select-anchor sequence is repeated in two places, so I'm pulling it into selectAlone.

For the keyboard, keyPressEvent needs cases for Key_Menu and for F10 when the modifiers are exactly Shift. Both call openMenuFromKeyboard. That function scrolls the focused row into view, and if the row isn't selected it probably selects it alone. It then anchors the menu at that row, or at y 0 when no row is focused. Separately, modelReset should call ensureVisible on the focused row so that a new or renamed entry is scrolled into view. Tests should pin down several things: a click on a selected row collapses the selection on release, not on press; a drag keeps the full selection; a release on a different row keeps it too; and Shift+F10 opens the menu while plain F10 falls through.